JavaScriptCore values and contexts must only be touched on the JavaScript thread, but nothing enforces that today. When native code such as the linking listeners calls into the engine from the wrong thread, it corrupts state silently or crashes somewhere far away. Entry points that touch the engine should fail loudly and at once when called off-thread, so these bugs are caught where they happen.

In this file, LinkingListeners::install builds host functions on the context, and deliverURL and deliverUserActivity make event objects with JSObjectMake and js::setProperty before calling deliver. None of them checks which thread it runs on. The URL and user-activity callbacks come from the platform, so they probably arrive on the main thread. If someone forgets to hop to the JavaScript thread first, the engine gets used concurrently and nothing complains. I will put a single assertion helper in a shared header and call it first thing in each public entry point. That is better than scattering ad hoc checks or relying on reviewers. I assert in deliverURL and deliverUserActivity directly rather than only in deliver, because they build objects on the context before deliver is ever reached.

The same assertion belongs at the other engine-touching entry points: makeFunction, wrap, ProtectedValue construction and unprotection, ValueCache::add and releaseAll, CachedFunction::get, the install functions, and the error builders. ProtectedValue's destructor should assert only when it actually holds a value, so an empty or moved-from instance can still be destroyed anywhere. A test should call deliverURL from a background thread and expect the assertion to trip, and should check that calls on the JavaScript thread still work.